The exposure benchmark only models a single desktop rectangle, so it cannot say how evenly rows are blanked when the program runs across several monitors. The program draws one band per row of monitors that share a top and a height. The benchmark should report figures for each monitor of a layout, following that rule: a side-by-side row behaves like one wide desktop, and stacked rows each get their own band. This matters because a multi-monitor setup should not leave any screen's rows unevenly protected.

Right now SimulateExposure builds a single TDesktop from DesktopWidth and DesktopHeight. It computes one band with ComputeBandRect, then walks the moves and accumulates BlankedMs, LongestUnblankedMs and TimesBlanked per row. To handle a layout, I am splitting that body into a per-group run that keeps its own band, input, state, result and BlackUntil bookkeeping. Each group counts rows from its own top, so BlackRowsOf receives the place's top minus the desktop's top. SimulateLayoutExposure then groups monitors by equal top and height, as the program does, and drives every group from one generator in its order. It hands each monitor the result of its group. The obvious shortcut would be one band over the bounding box of all monitors. That is wrong, because for two stacked rows it yields a band a third of both rows high, which is not what the program draws.

Edge cases. The grouping should not depend on the order of monitors in the input: a row given right-to-left must behave exactly like the full desktop. Randomness has to match too. A single row draws from the same generator sequence as SimulateExposure, so even movement 1 gives identical numbers. A stretch that stays black across consecutive moves must still count as one blanking, which is why each row remembers when its last black stretch ended. Outside this file, the exposure tool needs a monitor-list option and a layouts section in its table.

The test should pin down three things. First, a row of two 1920×1080 monitors given in reverse order gives each monitor exactly the figures of a 3840-wide desktop, for both movements. Second, in a 2×2 grid each monitor has 1080 rows, and under movement 0 matches that desktop exactly. Third, every monitor's summary shares stay between 0.15 and 0.35, which rules out a band sized to the whole layout.